Two controllers, the colour manager and the palette, each walk the project's surface materials to find the ones whose names start with the Pelmo prefix. Each does this with its own copy of the same low-level attribute loop. That loop handles deleted slots, stops on read errors and frees the texture location the host allocates on every read. Keeping two copies invites them to drift, and a fix to one can miss the other. I want a single shared way to scan prefixed materials. Both controllers should keep finding exactly the same materials as today.

Right now ColorManagerController::CheckForExistingPelmoSurfaceMaterials asks ACAPI_Attribute_GetNum for the surface material count and bails if that fails or the count is below 1. It then zeroes an API_Attribute with memset and reads each index from 1 to count, re-setting typeID, index and uniNamePtr every time. After each read it deletes record.material.texture.fileLoc and nulls it. It skips APIERR_DELETED, breaks on any other error, and ignores names that don't begin with the prefix. What remains goes into the palette bookkeeping: a name listed in paletteByName appends to that entry, otherwise it is resolved through _ResolveMaterial. PaletteController has nearly the same loop. It only sets typeID and uniNamePtr once, outside the loop, and it also needs record.material.fillIndex. The fileLoc cleanup is the part that is easy to get wrong, and today it lives in two places.

I'll move the scan into a utils helper in Utils.hpp/.cpp. It takes the prefix and a std::function callback that receives the record and the name. Both callers need the record: the palette uses fillIndex, while the colour manager ignores it. So passing both is simpler than a name-only iterator. I could have returned a vector of names and fill indices, but the callback avoids building an intermediate container and keeps the per-material logic in the callers. I'll follow the colour manager's form of resetting the header fields every iteration, since a read could overwrite them. The helper's comment should record the contract: prefix match is case-sensitive, order is by index, deleted slots are skipped, the scan stops quietly on the first other failure, and fileLoc is deleted after every read.

In the colour manager the early `continue`s become `return`s inside the lambda. The count check moves into the helper, so the palette maps are now built before we know whether any materials exist. That is harmless, because the result for zero materials is the same. Each controller drops <cstring>, and Utils.cpp takes it. Utils.hpp needs <functional>. I should check that Utils.hpp's includes provide API_Attribute and GS::UniString; HostAPI.hpp probably does.

Tests should cover a project with no surface materials, where the callback is never called. They should check that a deleted slot in the middle is skipped and scanning continues, and that a non-deleted read error ends the scan without calling back for later indices. They should also check that names differing only in case from the prefix are not reported, and that callbacks arrive in index order. On the controller side, the palette contents after the refactor should be identical to before, for both listed and resolved variations.